The same IPv4 socket-address building, host resolution and address-to-text code is copied across several UDP transport and listener sources, on both the POSIX and Windows builds. It should live in one place, so the copies cannot drift apart and a fix only has to be made once.

This Windows search socket's SendTo zero-fills a sockaddr_in and then sets sin_family to AF_INET, sin_addr.s_addr to htonl(address) and sin_port to htons(port) before calling sendto. The POSIX search socket, UdpLink::Send and Open, and both UdpListener builds repeat that same filling by hand. The listeners also each carry their own private AddressText and Resolve helpers. Now that a shared transport/udp_address.h header exists, this file should include it and build its destination through the shared Ipv4Endpoint, the way the other call sites are switching to it.

The conversions stay with the caller: I still pass htonl(address) and htons(port), because Ipv4Endpoint takes values already in network order. That matches UdpLink, which stores targetAddress_ and targetPort_ in network order. A new endpoint overload that took host order would put two different byte-order rules side by side. The endpoint can be const since it is never written after construction. The sendto call, its error handling and the Sent result stay as they are. A test should show that a datagram sent to a known loopback address and port still arrives there. That would catch a doubled or missing byte swap.